Scorecard rating boxes ignore the user's decimal separator. A Swedish or German user who types a course rating like "72,5" gets it replaced with the default 72, and stored floats come back with "." however the locale writes them. Ratings should accept the locale's separator or a point, never a group separator. They should show numbers that way too, consistent with the handicap and coordinate boxes elsewhere.

Right now CheckRating and WriteScorecard both go through the file-local ParseFloat, which reads the whole stored text in the C style with only a ".". So "72,5" fails, and CheckRating returns "72". FloatText formats with snprintf "%.15g", which always writes a point. Elsewhere the program already reads boxes through its own helpers: ParseDecimal, which tries the locale and then C, and ParseHandicap. Those are being replaced by the shared ReadDecimal and DecimalText in platform/Textutil. ReadDecimal trims, maps the locale's separator to ".", and reads with the C locale rejecting group separators. It returns nothing for non-finite text. I use those here instead of adding a locale branch to ParseFloat.

CheckRating keeps its bounds exactly: anything unreadable, below 45.0 or above 100.0 becomes "72". Otherwise it returns the text as typed. WriteScorecard reads the checked text with ReadDecimal and falls back to 0.0. FloatText becomes DecimalText(value, 'g', 15), so cstdio can go. ParseFloat remains for the other callers. Those read stored or file text, which keeps ".", and I've made its comment say so. A test should show CheckRating accepting "72,5" under sv_SE and a point under any locale. It should also show "1.234,5" and out-of-range values turning into "72", and FloatText using the locale separator.